The MACD lines are computed one bar at a time, and each bar waits on the previous bar's two moving averages. Every averaging step costs a separate multiply and add on that critical path. The four-series AVX2 path deliberately avoids fused multiply-add because it was assumed to change the rounding. On processors that have FMA, the averages should take the shorter fused step in both the single-series and the four-lane paths. The outputs must stay bit-for-bit identical to today's. There should also be a way to run either form of the step so tests can compare them.

Today `TMacdChain::Step` computes `F(double{a.A} * close_[k] + double{a.B} * a.Value)`: two double products, an add, and a rounding back to single. Only the `a.B * a.Value` half depends on the previous bar, so each bar's chain is a multiply, then an add, then the narrowing. `FourLanes` does the same per lane with `_mm256_mul_pd` and `_mm256_add_pd`, and its comment says FMA is left off because a fused multiply-add rounds once where the plain code rounds twice.

That worry does not hold here. `A`, `B`, the close and the stored `Value` are all singles widened to double. A product of two 24-bit significands needs at most 48 bits, so both products are exact in double and the plain code never really rounds them. The only rounding in the double arithmetic is the add. An `fma(B, Value, A*close)` also rounds the exact sum once, so the result is the same double, and the same `F` narrowing follows. I keep `A*close` as a separate multiply because it is off the chain. The fused step then replaces the dependent multiply and add, which removes one latency per bar for each average.

For the single-series path I make `TMacdChain` a template on `bool Fused` and use `__builtin_fma` under `if constexpr`. Calling `__builtin_fma` without FMA enabled would probably fall back to a library call, which defeats the purpose. So the fused instantiation has to be compiled with FMA. I move the warm-up and bar loops into a `RunLines<Fused>` template and wrap the fused one in a function marked `gnu::target("fma")` and `gnu::flatten`. Flatten pulls the chain's member functions into that target context. The choice is made at run time from a cached `__builtin_cpu_supports("fma")`, in the same style as `HasAvx2`.

`MacdLines` then dispatches through a new entry point that takes the fused flag explicitly. That entry point still checks that the processor has FMA, so asking for fused on a machine without it quietly gives the plain step. It goes in the header next to a query for FMA support, so tests can run both forms and skip when FMA is absent.

For the lanes, I change `FourLanes` to `gnu::target("avx2,fma")` and use `_mm256_fmadd_pd(B, V, A*close)` for both averages. I rewrite its comment to say that only the averages fuse and that nothing else multiplies and adds. Because the function now needs FMA, `MacdLanes` must report 4 only when both AVX2 and FMA are present. In `MacdLinesSideBySide`, the warm-up bars before `start` and the bars after the lanes still run through `TMacdChain` objects. I keep those as `TMacdChain<false>`, because the plain and fused steps agree, and `FourLanes` takes that type. I note this at the construction so the mix is not mistaken for a mismatch.

The test I want checks that the fused and plain runs give the same bits for dif, dea and macd over several period sets. These should include short above long, tiny periods such as 2, 2, 1, a length barely past the warm-up, and closes scaled by 1e6 and 1e-4. The scaling makes the products large or small against the running average, which is where a real double-rounding difference would show. The test skips when the processor lacks FMA. The existing side-by-side test should keep passing, now over the fused lanes, which also checks the lane change against the single-series results.